When the IEC 870-5-102 gateway file is generated with a port's TCP redirect switched on, the gateway listens on that redirect's TCP port, yet a stored port it cannot open (70000, 65536, 0, or text with no digits) is not yet refused the way other out-of-range values are. Such a value should fail the generation, name the offending key (such as P0-VPTcpPort), and leave the previous file untouched. A port whose redirect is off should still be written exactly as stored.

The IEC test already has a table of values that do not fit their fields. Each case must fail, name its key in the box and leave the file's bytes unchanged, and one existing case already names P1-VPTcpPort. The redirect port, though, sits in a four-byte slot: 70000 is 70 11 01 00, so it fits the field. A check based only on field width lets 70000 and 65536 through, and probably lets 0 or text without digits, read as 0, through as well. Those ports are useless for listening, and the file is written anyway.

The rule I want depends on whether the redirect is on, because that is when the gateway listens. While it is on, the port must be 1 to 65535. While it is off, the value is just stored data, and it must be written unchanged rather than being refused or clamped. A blanket 16-bit range on the field would be simpler, but it would refuse project files that never use the port. The Fidelio PMS port moves the same way: "abc", "0" and "99999" now fail instead of "abc" being written as port 0.

The cases to pin down are both edges, 65536 and 0, a clearly large value, 70000, and a text value, "port", across ports 0 and 1. Each must fail, name its key and keep the old bytes. For the off case I generate with P1-VPOn=0 and P1-VPTcpPort=70000, expect success, and read bytes 6 to 9 of the last 16 bytes, which hold PORT C's redirect, as 70 11 01 00. I still need to confirm that the settings the table starts from have the redirect on for ports 0 and 1.